On a 1024 × 768 screen, the subject animal's details in the Family Tree tab do not fit their panel when the values are long. This happens with a run-together name, a long tag, or a long breed or colour. The text runs over the panel's highlighted border, or the label cuts a long word off at its edge. It happens at both 4 and 7 generations, and with names in other scripts, such as Cyrillic or Japanese with no spaces. The details should always read whole inside the panel's border, wrapping where they need to. The subject's name and tag are the first things a breeder checks on a pedigree.

The Family Tree page shows the subject animal's details in a label, lblCavy0, inside the panel shpSubjectAnimal, which has a highlighted edge. I need to work out how that label is placed and sized in the pedigree view, and how its text is built. What goes wrong can still be reasoned from Qt's behaviour. A QLabel that word-wraps only breaks at word boundaries. So a single word wider than the label, like a 40-odd-character name or a tag such as "UK2024ABCDEFGHIJ0001234567XYZ", is simply clipped at the label's edge. Also, if the label is sized or placed without reserving the panel's border, the text can sit over the border itself. Both faults show up more on a small screen, where the panel is narrower.

I want the values to stay complete. Eliding would hide the part of a tag that tells animals apart. Shrinking the font until the longest word fits would make the whole panel hard to read to save one value. The better fix is probably to give over-long words their own break points, for example zero-width spaces, so the label can wrap them. The label then needs enough height for the wrapped lines, and must sit inside the border. That keeps every character visible and leaves ordinary text wrapping as it does now.

The awkward inputs need thought. A hyphenated Cyrillic name like "Богданівна-Ярославівна-Оксанівна" offers breaks at its hyphens to Qt's own line breaker. A Japanese run with no spaces can also break between characters. Even so, I should not rely on that, and the test will not either: it treats any run without whitespace or a zero-width space as one word. Whatever splits long words has to work on those runs too. The 7-generation layout probably gives the subject panel different room from the 4-generation one, so both depths need covering.

The test goes into the family-tree test as a data-driven case. It has three rows: depth 4 and depth 7 with an over-long Latin name and tag, and depth 4 with Cyrillic and Japanese text. Each row adds an animal with a long breed and colour as well. It then sizes the main window to 1024 × 768 less 8 by 60 and picks the animal from searchList. Next it switches to the Family Tree tab and, for the 7-generation row, clicks optGen[7]. It waits until the label is visible and holds the first six characters of the tag. I use only a prefix because a break inserted inside the tag could split a longer match.

Three checks follow. First, the label's geometry lies within shpSubjectAnimal's geometry shrunk by a 5-pixel border on every side. Second, every piece of the label's text, split on whitespace and U+200B, has a horizontalAdvance in the label's font no greater than contentsRect().width(). Third, the label's height is at least its heightForWidth at its current width, so wrapped lines are not cut off at the bottom. The failure messages give the geometry or the offending word and its width, so a failure is easy to read. The test needs QListWidget for searchList and QRegularExpression for the split.

Other tests for fitting text to windows are being tightened alongside this one, such as the archive list's title bar and the lists' column widths. They share the same aim, but this page's fix should stand on its own. I still need to check whether the print path and other pedigree labels reuse the same text builder. If they do, they would pick up the break points too, which should be harmless since the break character is invisible.